Editor pages find the editor's catalogue server, state, line types and support-path folders by looking up string-named Qt properties ("SERVER", "STATE", "SUPPORTPATH", …) on their owner widget. A typo or a missing property goes unnoticed by the compiler and quietly leaves a page unbound. Pages should instead reach what the editor offers through a typed, compiler-checked interface. The existing behaviour must stay as it is when there is no owner or the owner is not an editor.

Today the WDTAOBJVERWSCHAB constructor pulls its server out of owner->property("SERVER") when none is passed in. Its PBSUCHEDWG hands supportPathOf(owner_) to chooseBlock. Both depend on WDTAOBJVERW declaring Q_PROPERTYs for these names. I am replacing that with an EditorContext interface, which WDTAOBJVERW implements, offering catalogueServer, editorState, lineTypes, supportPath and isBuilding. EditorContext::of(owner) probably finds the context through a cast and returns nullptr otherwise. The properties go away, so every string lookup has to move over. A missed one would compile but find nothing. EditorPage subclasses can call its supportPath(). This page is a MyDataWindow holding its own owner_, so it calls EditorContext::of directly.

Edge cases. With a null owner, or an owner that is not an editor, no server is taken and chooseBlock gets an empty QStringList. That matches what the property lookups gave before. A server passed explicitly still wins, because the server == nullptr check stays in place. Tests can no longer set properties on a bare QWidget, so they need a PageOwner that implements the interface. They should pin down that a page built with that owner binds to its server and sees its support folders.